Onset detection for recorded audio sits inside the recording helpers today, together with the record-rate constant. Other code that analyses clicks needs the same detection and rate, but should not have to depend on the recorder to get them. Move them to a shared place that analysis code can use without changing how onsets are found.

FindOnsets scans int16 samples for the first sample whose magnitude reaches `level`. It only counts if that happens within one millisecond (kRecordRate / 1000 samples) of the magnitude rising past level / 2. Before that rise, the signal must have stayed below half the level for at least `quietMs`. kRecordRate (44100) is defined in the recorder header. I want click analysis to live in its own unit, so I'm moving FindOnsets and kRecordRate out of the recorder files. The recorder header will include "ClickStats.h" to keep kRecordRate, which it and ResourceSamples probably still use, visible through the existing include.

The function body should move unchanged, with its defaults of level 8000 and quietMs 4.0 and its doc comment. Keeping it a separate free function, rather than a Recorder method, is the point. Callers of FindOnsets need a check that they still resolve it through the new header. A test should pin down the existing behaviour. An onset fires only after enough quiet. A slow rise that takes longer than the attack window is ignored. The very first loud sample starts a rise even without preceding quiet.